When a page is printed with its tags requested and the tags cannot be read, it still goes out with no tags, and nobody is told. The page should not be printed or queued at all. Instead, the user should see "Unable to Get Image Tags <key>", for both local and batch printing.

Today BuildPageTagText calls Session().GetImageTags when WantsTags holds for the flags and the project's g_RestrictTags. It ignores the result. GetImageTags returns a count, so a failed read looks the same as a page that simply has no tags, and the message text is built from an empty string. I'll add a ReadImageTags on the session that returns whether the read succeeded, and have GetImageTags call it. I won't infer failure from a zero count, because a page with no tags is valid. BuildPageTagText will return bool and set PrintErrText to "Unable to Get Image Tags " plus the key. Both PrintThisImageBatch and PrintImageLocal must return early when it fails. The fake session needs a tagsReadOk switch.

The test should set pageInfoOk true and tagsReadOk false, then loop over printer types 0 and 1 with kPrintIssueTags set. For each type it should check three things: no images printed, no batch lines written, and exactly the tag error prompt. That covers both the local path and the batch path.